Two mouse problems involve the New Game button and the paddle. Today a right click, or any other non-primary button, pushes the New Game button in as if it were the left one, and an ordinary push button should not do that. The paddle also follows the pointer while it is over the button, and while a held button lets the window report positions outside the field. The paddle should only follow the mouse while it is really over the playing field. Off the field or over the visible button, it should stay at the last x it saw on the field. Right clicks on the button should do nothing.

At present, SDL_MOUSEMOTION in handle() keeps mouseX_ whenever event.motion.x lies between 0 and the canvas image's pixel width. It never looks at y and never looks at the New Game button. So while the pointer crosses the button, the paddle chases it. When a button is held, the window can report the pointer beyond its edges, and a y outside the field is still accepted. pressAt() gets every SDL_MOUSEBUTTONDOWN regardless of which button it was, and it sets cmdNew_.pressed. releaseAt() also runs for every button-up, so a right click pushes the button in and then clicks it.

I plan a const helper, overField(x, y), for the motion case. It checks x and y against twipsToPixels of canvas_.Width() and Height() and excludes the point when cmdNew_ is visible and contains it. That keeps the "what counts as the field" rule in one place with a name, rather than stretching the inline x-only test. pressAt() takes a primary flag. Over the visible button, a non-primary press returns without pushing it. Everywhere else on the field, any button still spends a spare ball through deployBall, which matches the existing behaviour and comment. Only left button-ups reach releaseAt(), so a right release cannot complete a click that a left press started, and vice versa. The header declaration changes to match, and the comments should say "primary button".

The test should right-click the button and check that it still shows unpushed. Then it should left-click and check that a fresh game starts. It should also check that the paddle heads for the last x seen on the field and not for the button's x, since the pointer's path onto the button must not count. The paddle helper in the test probably needs to place the paddle relative to the field height, because the test resizes the window.